File reads, writes and deletes report failure in inconsistent ways. Some callers pass an error string out-parameter and others only get an empty optional. This GUI listinfo import just sees the optional, so it has no reason text it could show. Every file operation should report its outcome, with a message, in one uniform way.

Today ParseListinfo in the GUI calls platform::fs::ReadFile(context.CaptureFileName) and holds the text in a std::optional<std::string>. It checks it with !data, parses *data with ParseListinfoText, and then calls data.reset() to drop the text before the rest of the work. Elsewhere callers thread a std::string error through ReadFile, WriteFileAtomic, Delete and MakeDirectories. ReadFile now returns a Result<std::string> and the others return a Status, so the optional local here no longer fits.

Result still converts to bool and dereferences, so the check and the parse stay the same. reset() has no Result counterpart that I can count on, so I release the memory by swapping *data with an empty string. The point is only to free a possibly large buffer early. The failure branch here shows no message today, and I leave it that way. A test should check that a missing capture file still ends with the progress hidden and false returned, and that a valid file parses as before.